In an internet game, each client numbers its own move requests, so an unanswered move of mine can carry the same number as another player's going-out move. When that happens, the round's end should still take my unanswered move back: the card returns to my pile, the target pile is emptied, nothing stays locked, and no sent move is left pending. My own going-out move is different. It is the server's answer to my request, so it must stay where it went. Both cases need coverage, because a wrong match leaves piles locked or cards misplaced.

The going-out path handles a resync move that arrives while own moves are still waiting in `sentMoves`. The risk is in how that move is matched to a sent move. If the match looks only at the request number, another player's going-out move with my pending move's number would count as the answer to it. My move would then be dropped from `sentMoves` without being undone, and its piles could stay locked through the game-over. The match probably also has to compare the player, or whether the move is the one I sent. I still need to check the matching code for this.

I'll pin both sides down in the net game tests. In the first test I play `mine[0]` onto `common[0]`, wait for the client move, and have the server send another player's move from `theirs[2]` to `theirs[4]` with `resync` set and my request number reused. A game-over follows, naming the other player as winner. Once the state is Over, these must all hold: the other player's move is applied, so the top of `theirs[4]` is the three of spades; `sentMoves` is empty; `common[0]` is empty; the ace of hearts is back on `mine[0]`; and within some frames nothing is locked.

The second test guards against overcorrecting. I build a confirmation of my own sent move, mark it `resync`, and pass it straight to `applyResyncMove` as a `std::make_unique` pointer, which needs `<memory>` in the test file. The call must return true and leave `sentMoves` empty. `common[0]` must hold exactly the ace of hearts, and nothing may stay locked. Together the two tests fix the rule in both directions: a number collision with someone else's move is not an answer, and a true answer to my own move is not rolled back. Calling `applyResyncMove` directly keeps the second case free of game-over timing.